The data log file can be written from two threads at once. The poll thread reports errors such as " Нет ответа" while the main cycle writes value rows. When both write at the same moment, a line can come out split or interleaved, which corrupts the CSV. Every line has to stay whole, whether it is an error line or a full data row, so the file can still be parsed.

Right now the poll thread calls DataLog::WriteLogError while the good-cycle path calls WriteAtGoodCycle, and the two seem to share the queue of waiting lines and the file handle with nothing guarding them. That probably lets one thread's text land in the middle of another's line, or lets the bounded queue be changed by two writers at once. My fix is to serialise the whole path from formatting a line to queuing or writing it behind one lock inside DataLog, so each line goes in as one unit. Forcing callers to hop onto a single thread would be the other option, but the log is the shared resource, so it should protect itself. The bound that drops the oldest waiting lines and the full-device handling have to run under the same lock.

The test starts a thread that writes 200 error lines while the main thread writes 200 converted rows, then joins. It checks that there are exactly 400 lines. Every line that does not end in the error text must have 42 semicolons (36 + 6), and there must be exactly 200 such rows. The file needs to include the header for std::thread.